Every getxattr for the file-capabilities attribute currently goes through to the volume, even when the volume has just reported that the attribute does not exist on that inode. The kernel asks for this attribute very often, so each of those misses costs a full round trip. A recent "no such attribute" answer should be reused for a short time. That reuse must stop as soon as the attribute is set or removed, and when the inode is forgotten.

Today getxattr deals with the volume-name case first and then always calls volume->xattr, so every lookup of the capability attribute goes to the volume. The kernel checks that attribute on many operations, and on most files it is absent, so the cost adds up. I will keep a per-inode record of confirmed absence in a CapabilityAbsence member and answer ENODATA straight from it while the record is still fresh. The record is written only when the volume's error maps to ENODATA. I tie how long a record lasts to attributeTimeout, converted from a double-second duration into the clock's duration in the constructor. That way it never outlives what the kernel is already told about attribute freshness.

A lookup can be in flight while a setxattr or removexattr happens, so a stale absence could get recorded after an invalidation. To prevent that, I take a ticket before the call and pass it to remember, which then has a way to reject stale writes. setxattr and removexattr on that name must forget the inode. So must forget and forget_multi, because otherwise inode numbers the kernel has released keep stale entries and the table grows. Tests should pin down four things: a repeated miss does not reach the volume, expiry brings it back, set and remove invalidate the record, and a race with a mutation does not leave a false absence.